The map menu shows the waypoints and routes page only once a chart system is fully up: with no map system, cartridge manager or chart viewer, the page never appears. Users should be able to manage waypoints and routes even without a chart. When charts are available, the tab order and the page shown first should stay as they are today.

Today `MapMenu` adds `WaypointsAndRoutesForm` inside `buildMenus`, after `MapMenuForm` and `AdvancedMapForm`. `buildMenus` returns early when `m_settings` already exists or when the map system, its cartridge manager or its chart viewer is missing, so without a chart the waypoints page is never created. The page does not need a chart, so I will create it in the constructor, just before `retranslate()`. The other choice is to split `buildMenus` into parts that do and do not need a chart, but that spreads the early-return checks around for one tab that has no dependencies.

Once the waypoints tab exists from the start, the chart pages have to go in around it. `m_settings` is inserted at index 0 and `m_advanced` at index 1. `GpsStatusForm` is still appended at the end, and the "Details" tab is still inserted at index 1 by `slotChartDetailsType`. That keeps the order settings, details, advanced, waypoints, satellites. One catch: the waypoints tab is current before the inserts, and inserting tabs in front of it does not change which tab is current. So I set the current index back to 0 so the settings page opens first, as it does now.

I need to check that `retranslate` and `updateTabs` handle a menu that holds only the waypoints tab, with `m_settings` still null. A test should check two things. Without a chart viewer, the menu has exactly one tab, the waypoints page. After `buildMenus`, the tab order is as above and index 0 is current.